The delete feature says it "deletes" (löschen), but the selected files actually go to the trash (Papierkorb). That holds for the confirmation question, its heading, and the success and failure reports. A user who reads "gelöscht" may think the files are gone for good. Someone else may assume the trash is a safety net everywhere. The wording should say plainly that the elements are moved to the trash, both when asking and when reporting. Singular and plural should stay correct, and the counts should still appear as plain numbers.

Right now DeleteQuestionHeading and DeleteQuestionText return "Element löschen?" / "Elemente löschen?" and "Soll … gelöscht werden?", with the total filled in through %1. DeletionReport builds either an incomplete report with the heading "Löschen unvollständig" and "… konnte/konnten nicht gelöscht werden", or a success report with the heading "Löschen erfolgreich" and "… erfolgreich gelöscht". The operation behind these texts sends files to the trash, so "löschen" overstates what happens. I only want to change the wording. The branching on total == 1, failed == 1 and result.deleted == 1, and the plain .arg() formatting without thousands separators, all stay as they are.

I am rewording in place rather than adding a translation layer or a separate set of trash-specific texts. These functions are the single source of the German strings, and the dialogs and tests already read them from here. The new phrasing is "in den Papierkorb verschieben/verschoben". The headings become "Nicht alles verschoben" and "In den Papierkorb verschoben". One caveat: the on-disk tests note that folders never go to the trash. A folder removed alongside its file still counts toward "Es wurden 2 Elemente in den Papierkorb verschoben", so the message is slightly loose for folders. I accept that to keep the report simple. The existing oddity "1 von %1 Elemente konnte" stays untouched.

Every test that compares these strings has to be updated. That covers the unit test of question and report texts, including the 100000 case without a separator, and the unit test with the cancelled-run text. It also covers the delete-files tests that check dialog headings and texts, and the GUI tests that compare "heading / text" box strings. The tests should pin down the singular and plural forms for the question, the success report and the failure report, plus the incomplete heading.